Removing a key from every section of an INI file takes one write per section, so a failure partway leaves some sections changed and others not. A whole change also refuses long values that the same steps written one at a time would accept. Every-section removal should be one all-or-nothing change, and a whole change should leave exactly the bytes of its steps made one by one. Only the settings dialog and catalogue writer should still refuse values that cannot be read back.

Today DeleteIniKey with an empty section lists the sections and calls DeleteKey for each one, and every call rewrites the file. That makes one removal many changes. WriteIniEdits also refuses any value that a read could not give back whole, or any change where a read could not list every key of a section written to. So for a long value, such as the 3,000-byte case, its result differs from WriteIniString's. I am splitting that check off. WriteIniEdits becomes the plain atomic change. A new readable variant keeps the refusal for values of 2,048 bytes or more, and Fm_engdata's Button1Click and WriteCatalogueEntry move to it, since those callers need a read to return what they stored. A DeleteIniKeys wrapper over TIniFile::DeleteKeys makes every-section removal one change, and DeleteIniKey calls TIniFile::DeleteKeys directly. The header comments have to say all of this.

The test's step-by-step helper must now expand an every-section removal itself. Tests should pin down several things. Whole and stepwise bytes must match for removals in another letter case, including removal from every section, and for a value longer than a read gives back. Removing a key that is not there must leave the file byte-for-byte unchanged. The refusal cases should be checked against the readable variant.